When DC power is lost and a ride-through delay is set, the user cannot see the countdown or the time left, and cannot cancel the pending action. Quitting on battery also goes ahead silently, which leaves the computer unprotected. We want the countdown shown, a way to cancel it, and a confirmation before quitting on battery.

Today `closeEvent` in the main window either hides into the tray when `canHideWindow()` allows it, or accepts and calls `QCoreApplication::quit()` directly. The tray's Quit action is also wired straight to `quit`. Neither path can stop and ask the user, so a quit on battery happens without warning. I am sending the tray's Quit through a signal instead, so the main window decides whether to quit. The close handling leaves this file and goes with the rest of the power code, where `confirmQuit` can be consulted. A session ending has to bypass that question.

The cancel action, the countdown label, the notices and the action settings all need the pages built first. So `createPowerActions()` runs at the end of `createWidgets`, after the monitor wiring. Moving the close handling out also drops the now-unused `QCloseEvent` and `QCoreApplication` includes. A test should pin down several things. The cancel action is disabled while DC is present and enabled during a ride-through. The status bar countdown text ticks. The tray tooltip carries both the time left and the countdown. Cancelling hides the label and logs that the script will not run. Quitting on battery asks once through an injectable confirmer, and a No keeps the program running.